IPCPanel has a public static ipValid that only forwards to ipAddressTextValid. Because of it, the config dialog test has to include the panel header just to check IP address text. IPCPanel should stop offering this duplicate check, and callers should use the one shared validation rule directly.

Right now IPCPanel::ipValid takes a QString by value and passes it to ipAddressTextValid via std::move. Its header comment describes the rule: blanks removed, then four dot-separated base-10 numbers from 0 to 255. In the panel, searchParticular is the only caller. It rejects an address when ipValid fails or when ZeloIPCDiscovery::isDottedIPv4 fails. The TestConfigIPCDialog::addressRule test also calls IPCPanel::ipValid, so a dialog test depends on the panel for no reason. The wrapper adds nothing. I could keep it as a documented facade, but that leaves two names for one rule.

I'll delete the declaration and its comment from the panel header, the definition, and the <utility> include that existed only for std::move. searchParticular will call ipAddressTextValid(address) directly; that header is already included. The isDottedIPv4 check and both error prompts stay as they are. The test will include ipcam/ipaddresstext.h in place of ipcam/ipcpanel.h and compare ipAddressTextValid(text) against the expected result. Its existing data rows keep the validation rule pinned. I still need to search for any other callers of ipValid.